Preparing a release condition for an envelope run only reports success or failure. Callers, including the runner's exit logic, cannot tell why preparation failed. It should report a specific exit status so the process can exit with a meaningful code. The existing envelope tests must keep passing against it.

Right now `runner::PrepareCondition` is treated as a boolean: the bisection test wraps it in `ASSERT_TRUE` and streams `error` on failure. The test builds a `ReleaseCondition` from the first altitude and speed of the definition it reads from `small.envelope`, then probes each bearing. A true/false result collapses every failure into one bucket, so the runner probably can't map a failed preparation to a distinct process exit code. I'm changing `PrepareCondition` to return the runner's exit status, with `runner::EXIT_OK` meaning success. That fits the exit constants the runner already has better than adding a separate out-parameter or enum.

Because the return type changes, every caller has to be checked. A leftover `ASSERT_TRUE` or `if (PrepareCondition(...))` would silently flip its meaning if `EXIT_OK` is zero. In this test I compare against `runner::EXIT_OK` with `ASSERT_EQ` and keep streaming `error`, so a failure still shows the message, and now the code too. The other callers in the runner and the other tests still need a look for the same boolean pattern.